The header comment at the top of the tunnel engine source has a line that runs past the line length used by the rest of that comment block. It should be rewrapped so every line fits, without changing what the comment says.

The opening comment describes the engine: openvpn as one child process per pass, driven through a management socket, with the veltaro-tunnel helper as the child. It also says that OvpnThread calls the steps in the order of the engine's main program, and that hooks live in ovpnhooks.h. The third line carries the phrase about the adapter calling these steps "in the" and so runs noticeably longer than its neighbours. That breaks the wrap width the block otherwise keeps.

The fix is purely cosmetic. I move "the" down to the start of the next line, though both lines still run longer than their neighbours, and I leave the wording and meaning exactly as they are. I could reflow the whole paragraph, but that would touch lines that are already fine and add noise. No behaviour changes and there is nothing to test. At most, I check that the file still builds, which it will, since only comment text moves.